Two things in the main window's layout are wrong. The header strips over the song list carry the wrong captions: the singer heading sits over the title column and the title heading over the singer column. The grey search captions ("搜索", "歌名或歌手") are also too faint against the skin behind them for 12-pixel text. Each header should name the column beneath it, and the search captions should be readable at accessible contrast.

In the controls table, 标签3 spans x 49 to 199 and 标签4 spans 200 onward, 372 wide. 标签3 currently says "演唱歌手" and 标签4 says "歌曲名称". The list's columns run number, title, singer, so the strip over the title column is labelled as the singer and the reverse. I am keeping the geometry and object names and only swapping the two caption strings. That is less disruptive than moving the strips, because the strip picture and its width already match the columns. A short comment will record the column order. The test should check each strip's geometry and caption, and check that the strip's horizontal centre falls inside the column it names, using the list's columnViewportPosition and columnWidth.

kSearchIdle is {128,128,128}. Against the dark well of the search strip this probably falls just short of the 4.5:1 WCAG ratio that small text needs. I am nudging it to {132,132,132} rather than picking a very different tone, so the look stays the same. Every control that uses kSearchIdle picks up the change. The existing placement test has expectations for the search and hint captions at 128 grey, and these move to 132. A new test should compute relative luminance and contrast against the skin pixels behind those captions and require at least 4.5:1.